The test that checks a capture signal sent from another process writes nothing also fails on the child's exit status. Status is not what the test is about and may be unavailable, so the test should judge only by signal arrival and an untouched decoy.

Right now the test forks a child that queues CaptureSignal() at the parent thread with rt_tgsigqueueinfo, carrying decoy as sival_ptr, and exits 0 or 1 depending on whether the syscall returned 0. The parent calls waitpid into status, initialised to -1, and then expects status to equal 0. That assertion is a weak and fragile proxy. If waitpid cannot report the child, for example when SIGCHLD is ignored in the environment so children are reaped automatically, status probably stays -1 and the test fails for a reason that has nothing to do with the handler.

The real evidence is already there. The test reads sigpending while the signal is still blocked and expects the signal to be pending, and it expects every word of decoy to stay zero once the old mask is restored and the handler runs. If the child's send failed, the arrived check would catch it. So I drop the status variable and the check on it. I keep waitpid, passing nullptr, so the parent still waits for the child to finish before it looks at the pending set. The other two assertions stay as they are.